When Quake II exits right after launch, the launcher's message often shows only the last few lines, which are shutdown noise, so the real cause far above is lost. The message should also show the game's first line that reads like an error. On POSIX, a launcher that inherited an ignored SIGCHLD never sees the game end at all. A leftover game from an earlier start should not write into the new start's output either.

Today the header's GameEnd carries the program, the status, a failed flag, the last lines of output and the log path. The only hint about the cause is the tail of the log, and a failing game prints a dozen shutdown lines after the "Couldn't load …" line that matters. I'll add an errorLine field to GameEnd, and the POSIX watcher will fill it. It scans the whole log before the output is trimmed and keeps the first line that contains "error", "couldn't" or "fatal", in any case, cut to a bounded length. Taking the first match, not the last, matters because later errors are usually consequences. The aggregate initialisers on both platforms gain one more empty member. Windows keeps it empty, since the game writes nothing there.

Two POSIX gaps break this. If the parent left SIGCHLD ignored or set SA_NOCLDWAIT, the system reaps the child itself and waitpid never reports the end. So I'll declare restoreChildSignal here, call it once in main before Qt starts, and make it a no-op on Windows. Also, O_TRUNC empties the same inode that an earlier, still-running game writes to. Unlinking the log and creating it fresh with O_EXCL keeps the two apart, so the constructor comment now says "a new file at each start". Tests should pin down four things: an exit status is seen under an inherited SIG_IGN, a case-insensitive match is found far above the tail, an empty errorLine comes back when no line matches, and an old process's late writes stay out of the new log.